When the player's ship is destroyed and out of sight, a ship's gun (item 18) that falls below the field is dropped and lost. Stage 6 relies on that item to carry on to its second half. It should wait and be taken once the ship is back.

Right now update_items unlinks an item in two cases: when its state is taken, or when its y passes (field_half_h + fall_out_margin_px) * subpixels_per_px. It makes no exception for the kind of item. So if the ship is gone while kill_player's death runs, a ship's gun drifts past that line and is thrown away before the ship can come back for it. I'll keep the fall-out check as it is but skip it when is_ship_gun(item) is true. The item then stays in the list until the normal pickup marks it taken. I'd rather do that than move the item or respawn it later, because it is the smallest change. Ordinary items still leave below the field as before. I still need to check that is_ship_gun exists and matches item 18.

The test kills the player at scroll_distance 4000 and drops item 18 at -600 * 1024. It runs 60 frames of update_player and update_items and asserts the item is still present. Then it clears death_timer and runs update_items once more. It expects the list to be empty, weapon[0] to be 18, and scroll_distance to be 120000, which probably means the jump to the second half of stage 6.